Detaching a node from a ko_list can leave the list's first or tail pointer inconsistent with the remaining nodes' links. Attaching and detaching should agree on what counts as an end of the list, so detach should always leave consistent ends and neighbour links.

Right now ko_list_node_detach decides whether to move list->first or list->tail by comparing them with the node. It relinks the neighbours in a separate step, and only when they are non-null. Linking, per the intent I'm matching in link_between(), treats a missing neighbour as meaning the node sits at an end. The two rules only agree while first and tail exactly track the links. If they ever diverge, detach can leave an end pointer aimed at a node that is no longer attached, or leave a real end unrecorded. I'll make detach the mirror of linking. If prev exists, it takes next; otherwise first becomes next. The same applies to next/prev and tail. The end is then derived from the node's own links.

The cursor and search_node updates use the saved prev and next locals, so running them after the relinking changes nothing. A lone node clears both first and tail. Tests should detach the head, the tail, a middle node and the only node. After each, they should check first and tail and walk the list both ways. I still need to confirm that link_between really does set ends this way.